Several of the test sources for signal file mapping, and test files alongside them, do not follow the project's formatting rules. Trailing comments have two spaces before them instead of one. Small local structs such as `Case` are squeezed onto a single line. Some long assertions and string tables are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the signal file mapping tests carry a handful of layout quirks. End-of-line comments like "the user's file, not the working copy" and "nothing written past the data" sit two spaces after the statement. The local `Case` structs in `FilesNeedingMoreThanTwoMillionBytesAreMapped` and `WorkingCopyOfARangeEndingBeforeTheTriggerIsConsistent` are written as one-liners. The `EXPECT_EQ` in `NarrowItemsRefuseFilesTooLargeForMemory` breaks after `platform.Texts(),` in a way the formatter does not produce. None of this affects behaviour. But each time someone formats a file they touch, these lines churn and hide the real edit.

The cause is simply that these files do not match the formatter's output. Other test files have the same pattern: the output board tests, the text saver tests and the setup file tests all have double-spaced trailing comments, one-line structs or hand-wrapped long literals. The rules probably call for a single space before trailing comments, no short records on one line, and their own choice of where to break overlong arguments. I want to bring all of these into line together, so the tree formats cleanly as a whole.

I could instead loosen the formatter settings to accept the existing style, or skip these files. Both leave the tests as the odd ones out and make the rules weaker for everyone. Editing by hand to approximate the style is also worse than letting the formatter produce the layout. Anything hand-tuned risks differing by a space and getting rewritten again next time. So I run the formatter over each affected file and keep its output as is.

The points to watch are the ones where formatting could accidentally alter meaning. String literals must come through byte for byte. That covers the "too large to be loaded as 8-bit data.\nOpen it as 32-bit data." message, the capacity message about 1048576 bytes, the free-space message, and the multi-part `kSample` and layout fragments in the setup file tests. Reflowing these only moves the line breaks between adjacent literals or arguments, never inside a literal. Comment text must stay identical too. Only the whitespace before the `//` shrinks. The digit-separated `750'000'000` and the aggregate initialisers such as `Case{499999, false}` stay untouched. The `INSTANTIATE_TEST_SUITE_P` call for `COutputLoad` gets re-aligned and its naming lambda moved onto its own lines. Its parameter values and the lambda body stay the same.

No production code changes, and no test gains or loses an assertion. Field order in the expanded structs stays the same, which matters because the cases are built with positional brace initialisers. `Case{0, 50, 50, 50}` still fills start, end, length and trigger in that order, and the text saver cases still fill bits, length, word and first.

For verification, nothing new needs to be written. The existing suite should compile and give the same results before and after, since only whitespace and line breaks move. The check that matters is that a dry run of the formatter over these files now reports no differences. Running the whole suite confirms that no literal or initialiser was disturbed along the way.